A SELECT whose grouping involves only constants, such as a HAVING with no real grouping columns, should treat all matching rows as one group and return a single row. Once translated to SQLite it can instead return one row per input row, so results differ from the query language's meaning.

emitSelect translates the select list straight through. If none of the items is an aggregate, SQLite probably does not treat the statement as an aggregate query, so grouping on constants does not collapse the rows into one group. I plan to add a helper, isOneGroupOfConstants, in a new GroupingCheck header. It scans from selectAt to the end of the current query: `to` at depth 0, or subqueryEnd(selectAt, to) inside a subquery, so an outer query's clauses are not read. When it matches, I rewrite the token at i, the start of the first item, as CASE WHEN COUNT(*) IS NULL THEN NULL ELSE that token END. COUNT(*) is never NULL, so the value does not change, but the aggregate makes SQLite form one group, as HAVING does. I prefer this to rewriting the GROUP BY or HAVING clause. It touches only one token and leaves the rest of the emission unchanged.

The i < to guard skips an empty item list. Only the first token is wrapped, so a first item built from several tokens still gets the aggregate inside its expression. Tests should check that a constant-grouped query over several rows returns exactly one row with the right values, both at top level and in a subquery. The empty-table case needs checking too, because an aggregate query can yield a row even when no input rows exist.